Importing profiles into the manage-profiles window misbehaves. The import's save reaches the list in several parts, one per turn of the main loop. Today only the part that happens to be on hand gets selected, or the selection is lost once the import's own change ends, before every part has arrived. Each part also re-walks the selection and recomputes every action state, and the view may lay out every row again. After an import, everything it added should be selected and scrolled to once. The window should stay responsive while the import runs and take no commands until it is over.

At present the list treats the profiles named by setMadeElsewhere as own arrivals only while m_ownChanges is above zero. The OwnChange destructor clears m_madeElsewhere when the last own change ends. The import now runs asynchronously and ends through its own finished hook, so the scoped OwnChange in importHosts no longer spans its save. I will stop clearing in the destructor and drop the m_ownChanges condition for the made-elsewhere check in isOwnArrival. The names then live until the caller sets them again, which for an import means setting none once it finishes. setMadeElsewhere moves out of line because it must also reset the new join state.

Because arrivals come in parts, each storeChangeApplied would call selectRows on its own part and replace the previous one. I will add m_joinArrivals. After the first part is selected, later parts are merged with the current selection, and only the first part scrolls. I considered collecting all the parts and selecting once at the end. That would leave nothing visibly selected during a long import, and it would need the finish hook to reach into the list. Without scrolling, selectRows now keeps a current index that is already selected, so a new current row does not force a layout of every row.

While the import runs, updateActions would walk the growing selection on every part. I will add holdActions(bool): while held, updateActions returns early, and releasing the hold updates once. The widget holds the actions at the start of a run and lets go at its end. A test should import several parts and check three things: the final selection is exactly the added profiles, only the first part scrolls, and action states change only once the run is over.